The scheduler tests run under the German locale only. They check both the 1.0 branch and the newer branch, but never under the plain "C" locale. So any behaviour that depends on the locale, such as formatting or parsing of dates and durations, is tested only for German. A bug that shows up only under the default locale would go unnoticed. The same tests should also cover the "C" locale, and each run's name should show which locale it used.

Right now the TaskScheduler fixture takes a single bool parameter that selects the 1.0 branch. SetUp always calls QLocale::setDefault(QLocale("de_DE")), and TearDown resets the locale to C. The suite is instantiated with Values(false, true) and named Version1 or Version2. German is the only locale these tests ever exercise. The runner is gaining delayed boot and logon starts that parse ISO-8601 durations, and the 1.0 side deals with locale-aware text, so I want the same cases to run under "C" as well. Copying the fixture or adding a second suite would duplicate every TEST_P. The cleaner route is to widen the parameter to a tuple of the branch bool and a locale name, and build the cases with Combine.

Job() then reads element 0 of the tuple, and SetUp passes element 1 to QLocale. Every existing test body keeps working unchanged, because they all go through Job() and Listed(). The name generator has to yield valid gtest identifiers, such as Version1_C and Version2_de_DE. Underscores are allowed there, and locale names like "de_DE" contain no other characters, so the names are fine. A test should pin down that every case passes under both locales on both branches. Any assertion that quietly relied on German formatting will now fail under "C", and it probably needs a look if that happens.